The test for exhausted deposits, which checks that no villager walks to a deposit that is already empty, no longer sees any deposit empty. Villagers are now peaceful and harvest at their leisure, so with full-size deposits nothing runs out within the game's first hour. The test needs to put deposit exhaustion back in play so it checks something again.

The test creates a game with seed 12345, resolves the AI scripts and starts the AI. It then watches for trips that end at a deposit with nothing left. Since the villagers became peaceful, they neither loot nor get looted, and they harvest slowly. Probably no deposit empties within the hour, so the test passes without checking anything. I could run it for longer, but that costs time and still depends on how fast villages harvest.

Instead, right after Creer_Partie and before the scripts are resolved, I shrink every entry in Main.Ressources to a tenth. I set Quantite and QuantiteInitiale together so the two stay consistent, and I round up with std::ceil so no deposit starts at zero. That needs the cmath include. A deposit that is empty from the start would be a different case from one that empties during play. With deposits this small, some run out early while others last, and the test again pins down that no trip heads for one that is already empty.